The training summary screen is always drawn in Russian, even when the program runs in English. The counts of attempts, errors and unanswered rings, the mean-time caption, its "сек." unit, and the push-up advice all ignore the run's language. I want the summary to appear in the run's language, with the count words following English singular/plural rules in an English run. Counts must stay in front of their words, and the following blanks must stay in place. A Russian run must look exactly as it does today.

Today `show_results` draws every caption through `quoted`, which wraps the Russian text as a format literal "('…')". Each count goes through `draw_count`, which builds "(I4,'word')" around a word from `app_attempts_word` and its siblings. Every call passes a fixed character length that matches the Russian text: 20 for the mean-time caption, 4 for "сек.", 31 for the no-errors line, and so on. Nothing consults the catalogue, so the screen can only ever be Russian. `quoted` also pastes the text in as-is. That was harmless while the texts were fixed Russian strings, but an English translation with an apostrophe would break the format literal.

My plan is to keep the Russian text as the key and translate it at draw time. I'll add a `draw_caption(x, y, russian, length)` helper that looks up `language::translate("training", russian)`. It builds the format with `app_quoted_text`, which doubles quotes, and draws with the length from `app_shown_length`. That function shifts the Russian length by the difference between the shown and Russian texts, caps it at 80, and leaves the Russian text at exactly its own length. `draw_count` works the same way, except it takes the quoted text and inserts "I4," right after the opening parenthesis, so the count still sits four characters wide in front of the translated word. I considered translating whole formats instead, as the vision test does for "('не менее ',F4.2)". Here, though, the counts' words are chosen at run time, so translating the word alone keeps the catalogue entries small and reusable.

For this to work, the word functions have to hand back pointers to the marked Russian strings, not views, so the callers can use them as catalogue keys. Each form must be marked TRANSLATABLE in the "training" context. In an English run, the form chooser should pick by English rules (singular only for 1, plural otherwise) rather than the Russian paucal logic. The push-up singular with its Latin "e" has to stay byte-for-byte identical so its catalogue key still matches. The paucal "раза не ответили" without a leading blank also has to stay as it is. The `quoted` helper goes away, and the file now needs the catalogue header.

A test should show that a Russian run produces the same formats and lengths as before: "('Среднее время ответа')" at 20, and "(I4,' ошибки')" at 11. In an English run, it should check that a translated word comes out as "(I4,'…')" with the length adjusted by its difference from the Russian. It should also check that an apostrophe in a translation is doubled and that a long text stops at 80. For the counts, it should confirm that 1 gives the singular and 2 or 5 give the plural.